The thumbnail cache trusts a picture's modification date alone. When a picture is replaced by different content that keeps the old timestamp, as `cp -p`, `rsync -t` or an unpacked archive can leave it, the chooser keeps showing the old thumbnail. Listing the folder again or opening a new chooser does not help. A cached thumbnail should be used only while the file still has both the date and the size it had when the thumbnail was made; otherwise the thumbnail should be made again. Thumbnails cached before this should be made again once rather than trusted.

Today `LoadEntry` reads an entry's JPEG bytes and its stored date. When the caller passes a non-zero `FileDate`, the only test is whether the two dates are equal. `StoreEntry`, `StoreThumbnail(DIB)` and `StoreThumbnailsDIB` record the image and the date and nothing else. So a file rewritten with its mtime restored looks unchanged to the cache, and its stale thumbnail keeps being served. The size is a cheap second check: callers already stat the file, and a different picture under the same date almost always has a different length.

The obvious route is to add a size field next to the date in `TEncodedEntry` and in the store. That would change the container's entry layout and everything that reads or writes it. I'd rather keep the store untouched and carry the size inside the entry's own bytes. A JPEG can start with a comment segment (FF FE, a two-byte big-endian length that counts itself, then text), and decoders skip comments. The entry stays a plain JPEG that `QImageReader` loads as before. I'll put a fixed tag followed by the size in decimal right after the SOI marker. Because it sits at a fixed position, reading it back is a small check of the first six bytes rather than a walk through the segments.

When reading, I parse that first segment defensively. The entry must be at least six bytes, begin with FF D8 FF FE, have a length of at least 2 that does not run past the data, and carry text that starts with the tag and ends in a number `toLongLong` accepts. Anything else counts as "no size". The load rule then becomes: with a non-zero `FileDate`, the entry is a hit only if the date matches, a size is present, and it equals the caller's `FileSize`. Old entries have no comment, so they miss and get rebuilt once, which is what I want rather than trusting them. A zero `FileDate` still accepts any entry, as before. On the write side, `EncodeEntry` takes the size and wraps the writer's output. If that output does not start with SOI, the wrapper returns an empty array, and the existing empty check keeps the store from being written.

The size parameter has to reach every entry point. `LoadThumbnail`, `StoreThumbnail`, `LoadThumbnailDIB` and `StoreThumbnailDIB` each gain a `qint64 FileSize`, the header changes to match, and `TDIBEntry` needs a `FileSize` member for the batch path. Above this, `TThumbFileCache::Get/Put` take the size and pass it through. The picture list probably needs a `FileSize` on its items, filled where the date is read, and every caller of these methods needs a look so none passes a placeholder.

The tag and the number are short, so the two-byte length field is never close to overflowing. Because a size is written for every entry, a size of 0 is recorded and compared like any other value.

A test should replace a listed picture with different bytes and then set its modification time back to the original. It should check that a fresh chooser and a relisting chooser both decode that picture again while leaving the untouched one alone. It should do this twice, so that a size stored by the rebuild is compared in turn. A final plain reload should decode nothing new. The existing batch-commit test also has to load with each item's size, so that it confirms the batch path stores a size the loader accepts.